Long user-facing messages are broken across several adjacent string literals, so a sentence such as the Access 2007 (.accdb) rejection in the Jet importer cannot be found by grepping for its full text. I want each message kept whole on one line, so people can search for it and review it easily.

In LegacyFile's constructor, when the header does not contain "Standard Jet DB" but does contain "Standard ACE DB", the code throws an ImportError. Its message is split into two literals, with the break between "only Jet 4 files" and "(Access 2000-2003)". The compiler joins them, so the message text itself is fine. The trouble is that anyone searching the source for a message they saw on screen misses it. The split is a formatter's line-length wrap, probably clang-format, and the same pattern shows up in other files' messages and SQL strings.

The fix is to give the message as one literal and let the throw expression break before the literal rather than inside it. The text must stay exactly the same, and the arg(path) placeholder must be unchanged. Raising the column limit project-wide would reflow everything, so I fix the literals one by one. In the test data tables the formatter keeps rewrapping the rows, so there I fence it off with clang-format off/on instead. A test should check that an ACE header produces the exact .accdb message, including the path.